String-table message IDs are declared as local constants in many source files. Some, such as IDS_AGENT_FILE_NOT_READ and IDS_BUTTON_OK, are repeated in several places, and other files pull theirs from a config-only header. Each ID should be defined once, so that the same message cannot end up with different numbers and the numbering stays easy to audit.

This file declares its own IDs in an anonymous namespace: IDS_ACTION_STARTED through IDS_ACTION_FAILED as 1123–1125, IDS_ACTION_NOT_DELIVERED as 1126, IDS_ACTION_TIMED_OUT as 1137, and IDS_AGENT_FILE_NOT_READ as 7004. The agent exchange code declares IDS_AGENT_FILE_NOT_READ = 7004 again. That duplication is the real problem: if one copy is edited, the two files quietly disagree. I am moving every file to one shared header that holds the full ID set. Centralising everything avoids spreading the config-only header further. Here I delete the six constants and include the shared header. kActionNumbers and kResultBufferSize stay local because they are not string IDs.

The shared header has to keep the exact same names and values, 1123–1126, 1137 and 7004. Otherwise the messages this file produces will change text without any visible sign. The anonymous namespace stays in place because the two local constants still need it. Name clashes are a risk now that every ID sits in one scope. One example is the general-page ID, which probably has to be renamed to IDS_AUDITION_GENERAL_PAGE where it is used. A test should check that each of these IDs still resolves to its expected string, and that no two names in the shared header share a value unless that is intended.